Setting up the central database fails when a schema migration holds more than one statement, so a fresh server never gets initialised. The central ledger tests also need two fixes. The stalled-link test is flaky because it reads the backlog count before that count has caught up. The `tavolen central` command test always forces the test server's connection, so a case cannot supply its own connection string.

Migrations go through `PgConnection::exec`, which always uses `PQexecParams`. That path probably refuses a string holding several commands, so any multi-statement migration fails. I am giving migrations a parameterless script path that runs through `PQexec`. I am pulling the status check out of `exec` into a shared private `check`, so both paths raise the same `CentralError`. I could split migration text on semicolons instead, but that breaks on function bodies and quoted text. The test file also needs work. The stalled test waits only for `State::Stalled` and then asserts `behind == s.lastSeq()` as a separate check. The sender recounts what waits on each try, so it can report Stalled before the count reflects every row. I am folding the `behind` condition into the `waitFor` predicate so the test waits for both to hold.

The command helper in `TheCommandInitialisesGrantsAndWritesTheGroupReport` always appends `--connection` with `pg->connection()`. A case that passes its own `--connection`, say to run as a granted role or against a bad address, then ends up with two. I am making the helper add the default only when the args lack one. The tests should confirm that a migration version with several statements applies cleanly, and that a caller-supplied connection is the one actually used.